The header comment of the batch copy-block reader spells out the whole copy-line format: each method's line shapes, the ordering, and the older single-pattern form. That format is already described under step 4 in core/batch_reader.h. Two copies of one format can drift apart, so this header should point there and keep only what this reader does.

The comment at the top of this file does two jobs. It says what the reader does, which is work out which copy method wrote the copy blocks and to which destinations. It also restates the full grammar of those blocks. That grammar covers the empty line before each block and the copy NAME DEST form. It covers the two "綾織" methods and the two "綾織 0.97" methods, UniqueDirectories ordering with FOLDER*.exa, the older aya??.out-only form, and the rule that the second block repeats the first. The same format lives in step 4 of core/batch_reader.h. If the writer or that header changes, this copy can silently go stale and mislead whoever maintains the matcher.

I'm keeping the purpose sentence and replacing the grammar with a pointer to step 4 of core/batch_reader.h. I'm not trimming the grammar into a shorter copy here, because any copy can drift. The paragraphs below it, about matching names against each method's expectations from the compile-line texts, stay unchanged. I still need to confirm that step 4 really mentions the older pattern-only form, or that form's documentation is lost. This is comment-only, so there is no behaviour to test.